Several chip settings the monitor depends on can be lost if the chip is reset or rewritten behind its back. These include the fan pin input-control bits, the fan divisors and the written limits. The monitor should be able to put all of them back from one place, so readings and warnings stay right after such an upset.

Today Set_Fan_Status in PollingCycle does the fan pin setup inline. It selects bank 0. On an HMC model it sets bit 0x80 in 0x4C. It then sets bits 0x01 and 0x04 in 0x4D, writing only when a bit is still clear. On non-HMC chips it also sets 0x10 in 0x4D. On HMC it instead masks 0x4D with 0xCF when 0x10 is set, and sets 0x08 in 0x5C. The limit writers elsewhere are moving to a tracked write, so limits can be replayed. The fan divisor setup in FanRows is moving to a shared helper in chip/ChipKeeping.h. The fan input bits belong with those, because whatever restores the chip has to redo them too. Copying the HMC branching into a second place would let the two copies drift.

So I'm moving the whole sequence into that header unchanged, and Set_Fan_Status just calls it. The shared version still has to select bank 0 itself, still has to cope with model() being null (treated as non-HMC), and still must skip the 0x4D and 0x5C writes when a bit is already set. A test against a fake chip should check the final values of 0x4C, 0x4D and 0x5C for an HMC and a non-HMC model. It should also check that no write to 0x4D or 0x5C happens when the bits are already as wanted.